The add-albums code in the catalogue layer still depends on the shell: it takes a shell::Session and compares against shell::EntryMode, although the session type is moving into the catalog namespace so that catalogue commands no longer reach up into the shell. This file should follow that move. Its two yes-or-no questions ("Enter Song Titles?" and "Already in the Catalogue … Save Anyway?") also build their colour from the bare numbers 142 and 1, which hide the intent. The colours should be written by name and should look exactly as they do now.

Right now AskForSongTitles, FormForNewAlbum and AddAlbums take a shell::Session. The do-while loop in AddAlbums ends when s.entryMode equals shell::EntryMode::Single or the form ends with Esc. Session and EntryMode are moving into the catalog namespace, and the other catalogue files (the song-title step, the album form header, the search command) are being changed the same way. Inside namespace catalog I can write plain Session and EntryMode, and I drop the shell:: prefixes here. Whatever header this file reaches Session through probably has to be the catalog session header now. I still need to check that nothing in this file depends on the old include path.

Both questions use console::ColorAttr(142, 1). Elsewhere in the project, a reports file is being changed from its constant 142 to kYellow + kBlink, so the named form should give the same attribute byte. I think 1 is kBlue, and I still need to check that against console/colours.h. Another option is a file-level constant, but ColorAttr is a function call. A small helper in the anonymous namespace keeps the one definition of "the question colours" in a single place and lets the comment above it say what they are: blinking yellow on blue. I include console/colours.h and add using namespace console::colours at the catalog level, as the search and song-title files do, so that kYellow, kBlink and kBlue can be used without qualification. I have to make sure the using-directive causes no name clash with anything else declared in namespace catalog in this file.

The behaviour must not change. The text, the positions (44,21 for the song-title question, centred on row 24 for SaveAnyway), the Y/N answering and the screen save and restore all stay as they are. The only risk is that the named colour sum differs from 142 or that kBlue is not 1. Either would show up as a visibly different prompt.

A test should pin down that the attribute byte written for both questions equals ColorAttr(142, 1), so that the renaming is proved to be value-preserving. It should also check that AddAlbums still stops after one album in Single entry mode and keeps looping in Multiple until Esc, now that the mode is compared through catalog's EntryMode.